When new preview thumbnails become available, the playlist views keep showing the old images, or none, until something else makes them repaint. The lists on screen should show new thumbnails as soon as they arrive, without the user having to scroll or hover.

Today `MainWindow::slot_upDatePreview` is an empty stub. Whatever signals new thumbnails lands there and nothing follows. The thumbnails are probably pulled in by the delegate at paint time. So nothing on screen changes until the viewport happens to repaint for another reason. The fix is to ask each playlist view's viewport to repaint. The next paint then picks up the new images.

I could emit `dataChanged` on the model for every affected row. But the slot gets no row or uuid. Emitting it across a whole tree could also wake the sort proxy, which the batching work is trying to keep cheap. A plain `viewport()->update()` is cheaper and needs no index knowledge. I find the views with `findChildren<TreeView*>()` so any number of lists is covered. I skip views that are not visible, because a hidden view paints fresh when it is shown. This needs the `ui/playlist/treeview.h` include. A test would check that a visible TreeView's viewport gets an update after the slot fires.